The slave-side request readers in the CDevMB code wrap the channel in a private source adapter. The channel class already has one of its own, which its answer readers use. Two identical adapters mean two places to keep in step. The slave code should read requests through the channel's existing source, so there is one way to feed the framing reader, with no change in behaviour.

Today the file defines a class Src in an anonymous namespace. It derives from mbwire::Source, holds a CDevChanMB pointer and forwards Read to RdDataChanalRtu's sibling, RdDataChanal. ThreadTcpS builds one before mbwire::ReadTcpRest for functions 15 and 16, and ThreadRtuS builds one before mbwire::ReadRtuRequest. CDevChanMB already has a nested ChanSource, which the RTU answer reader constructs from the channel pointer. So I delete the local class and construct CDevChanMB::ChanSource from c at both sites, rather than keeping a copy that could drift.

I still need to check that ChanSource is accessible from CDevMB, meaning public or reachable through friendship. Its Read should also call RdDataChanal with the same buffer and count. Otherwise, timeouts or short reads could behave differently on the slave side. The existing slave tests are what should pin this down: short requests still return 0, a ShortCount result still traces only when m_bTrError is set, and valid 15/16 requests are read in full.